Merging another till's file should never leave half of it stored. Today a full disk or a read error partway through can leave some rows in place. A failure like that should end the whole merge, roll everything back, and make every later step or commit fail the same way.

Right now MergeJob::step and commit catch SQLite::Exception around the update of a row and count any failure as skipped. That means a full disk or an I/O error on the local store looks like a refused code, and the merge carries on. Errors from reading the other file come out as raw SQLite exceptions in the middle of a run. I want to keep three cases apart. A row the store refuses is still skipped. A failure of the store itself, checked with refused_row_only, gets rethrown as StoreError. A failure reading the other file gets wrapped so it surfaces as UserError "❌ Lỗi đọc file: …". I also want the first failure remembered in the state, so the copy and the transaction are dropped (which rolls them back) and every later call rethrows it. If I only rethrew once, a later step could quietly commit a partial run.

In the header comments I document this behaviour next to the import job, which handles failures the same way. For tests I want two. One fills the other catalogue, limits the store size, and expects commit to throw "❌ Ổ đĩa đã đầy" in both Skip and All modes, then expects step to throw, with the store left unchanged. The other corrupts a page of the other file halfway through and expects UserError with the store left unchanged.